When calibrating the perceptual criterion, the verdict for each threshold looks only at the largest coloured region's area against the area limit. A few pixels of strong colour, which a reader notices at once, are missed on small areas. Calibration should count vivid colour the way judging does.

Today GatherPerceptualEvidence records only findings.largestArea for each threshold in kCalibrationThresholds. PerceptualVerdict then says colour only when that area reaches EffectiveAreaLimit. FindColouredRegions now also reports a vividArea: regions whose colour reaches kVividChroma, which count from kVividPixels together. RegionsShowColour combines that with the largest area. Because calibration keeps its own test, it would disagree with the real judgement on pictures with a small, strong spot of colour. So I also store findings.vividArea in a parallel vector, vividAreas, cleared and filled beside largestAreas. The verdict then goes through RegionsShowColour rather than repeating the comparison, so the rule lives in one place.

The fixedVerdict and zero paletteSpread shortcuts stay ahead of this. The index check only covers largestAreas. That holds because both vectors are filled together, but any other code that builds CalibrationEvidence probably needs a look so it fills vividAreas too. A test should show that a small dot of strong colour, under the area limit, gives 0 at a threshold. The same dot in faint colour should still give 1.